The program only finds its price networks in ./ptp under the current folder, so it fails when started from anywhere else. It should also look in the user's data directory and in the installed location, and the --help text should say where it looks.

The option context summary passed to read_options' help output currently says the networks are read from ./ptp below the current folder. That is true today, but the lookup is changing. For each species, the program will use the first of three places that holds that species' files: ./ptp, then ${XDG_DATA_HOME:-~/.local/share}/orvanta/ptp, then the installed networks. The help text has to describe that order so users know which copy wins. I phrase it per species on purpose. A directory can be partial, and a species missing locally still comes from a later location.

The real lookup change lives in the loading code elsewhere, and that still needs a look. It has to honor an unset XDG_DATA_HOME, fall back per species rather than per directory, and keep ./ptp first. The wording here should match that behavior exactly. A test should pin down the precedence, including the case where ./ptp lacks one species but the XDG directory has it.